Our XML loading accepts documents that a lenient parser passes over but our write-back quietly damages. Examples are text or a second element outside the root, a bare "&" or a "<" in an attribute value, and references to declared entities. Such files should be recognised before we rewrite them, so nothing is silently lost or changed. Also, a file holding only an XML declaration counts as having no element yet, but other element-less text does not.

Today RefersToDeclaredEntities walks the UTF-8 text and skips comments, CDATA, processing instructions and the doctype. It reports whether any "&name;" is something other than the five predefined entities. That is the only hazard it looks for. A lenient pugixml parse also accepts stray text or a second element after the root, and an "&" that starts no reference. When we serialise the document back, each of these is lost or rewritten. I will widen the scan into ScanXmlOutline, which returns an XmlOutline with three flags: strayText, bareAmpersand and declaredEntities. It has a Sound() helper. That way the caller gets one pass and one answer rather than several separate scanners. The scan tracks element depth to spot content outside the root. It uses a Reference helper that accepts decimal or hex character references and named references checked with IsXmlName, and it treats anything else as bare. IsXmlName has to reject invalid UTF-8 bytes, because they decode as U+FFFD, which counts as a name character.

Separately, the loader maps pugi's no-document-element status to Missing for any text. I will add IsEmptyXml so that only whitespace plus an XML declaration counts as empty. Tests should pin down each flag, including that skipped sections stay ignored. They should also cover malformed references, invalid bytes in names, and declaration-only versus junk-only files. Callers of the old function need updating.